Page tests can send commands to a page and switch tabs, but they cannot tell what a picture control on the current page displays. Tests need to check the image a page draws, and also that a control shows nothing when it should.

The test helpers give a test a page host wired to a CTabSystem. They let it send WM_COMMAND to controls of the current page's dialog and choose tabs. There is no way to observe output, though, so a page that renders an image can only be tested by acting on it. I want a helper next to sendCommand, with the same host and tabs arguments plus a control id. It should return what the picture control shows as an RgbImage. That type comes from core/ui/Shell.h, so the header now includes it. The image is rows of 0x00RRGGBB with the top row first, so tests compare pixels the way they think of them, not in a platform bitmap layout.

The implementation probably takes the bitmap from the control and converts it to that layout. If the native bitmap is stored bottom-up, the rows have to be flipped. A control with no image must give an empty result rather than fail. Tests should pin down both cases: a known image read back pixel for pixel, including its orientation, and the empty case.